Importing a PDF whose first page claims an enormous size, such as a tiny file declaring a 200-inch-square page, can make the thumbnail step consume huge amounts of memory. The same is true of a page with nonsensical or non-finite dimensions. The first-page thumbnail should always come out no larger than the requested box, and rendering it should stay within a sane pixel budget, whatever the document claims about its page size.

Today firstPageThumbnail rounds the page's point width and height straight into importThumbnailSize. It then renders page 0 at that size with doc.render and paints the result onto a white RGB888 sheet with QPainter. The page dimensions come from the file and are trusted as they are. A huge, negative, NaN or infinite size goes straight into the rounding and size computation, and any rendering concerns are handled only here rather than in one shared place.

I will clamp each side before sizing: a non-finite value becomes 0, and finite values are clamped between 0 and page_render::kMaxSide. Rendering then goes through page_render::render, which the OCR path also uses, and I convert the result to RGB888. That lets the QPainter fill go. I am assuming the shared renderer itself handles the white background and keeps the pixel bound, so that still needs a check. A test should load a few-hundred-byte PDF with a 14400-point page under a tight address-space limit and confirm the thumbnail fits the box and the render succeeds.